Printing a song is slower than it needs to be. The band print and the dominant-note count only read the prepared samples, yet they run one after the other. They should run side by side, as song analysis already does. A batch runner that sets VEXCORE_THREADS=1, or a machine with fewer than two cores, must still get a plain in-order run. Any error must be reported just as an in-order run would report it.

Today `SongObj::Analyze` holds all its threading logic itself. It runs in order when the schedule is `kInOrder` or `hardware_concurrency()` is below 2. Otherwise it starts a thread for steps 0 to `kRhythmSteps`, runs the rest of the steps on the caller, and joins. It then rethrows the rhythm half's error first, because an in-order run would have met that one first. If creating the thread throws `std::system_error`, it runs every step in order. The VEXCORE_THREADS check is not in here. It lives in the analysis entry point, which turns the variable into a `Schedule`. Copying all of this into the print code would mean two copies to keep correct. A caller that forgot the environment check would also ignore the batch opt-out.

So I am moving the logic into one shared helper. It takes an earlier callable, a later callable and an allow-thread flag, and it checks VEXCORE_THREADS=1 and the core count itself, so every user honours both. It keeps the existing behaviour: fall back to earlier-then-later if the thread can't start, and rethrow the earlier half's error before the later one's. `Analyze` becomes a single call that passes `schedule == Schedule::kTwoHalves`, and it no longer needs the `<exception>`, `<system_error>` and `<thread>` includes. The entry point drops its own schedule helper and calls `Analyze()` with no argument. The header probably needs a default of `kTwoHalves`, which still needs a look. Tests should check that VEXCORE_THREADS=1 forces an in-order run even with `kTwoHalves`. They should also check that when both halves throw, the rhythm half's error wins, and that results match across schedules.